The fifth boss's sprite looks unfinished next to the others. Today it is a flat plated disc with a few radial tick marks, five plain columns with seams and a small core each, and one big core in the middle. Nothing suggests what this boss is or that it is powered. As the last boss in the set it should look the most threatening: a swirling energy vortex behind armoured gun columns that visibly carry power, with a heart that reads as an eye watching the player. The palette and overall layout should stay recognisable.

Boss5 currently translates to the given origin and fills a circle of radius 118 at (150, 160) with Plate at 0.55 shade. It strokes sixteen short radial lines in p.dark between radius 80 and 114, then draws five columns from SymPath, Plate and Seams, each with a small Core. A single Core of radius 26 sits at (150, 170). The drawing calls are fine. The problem is that the picture has very little detail compared with the other bosses. I'll rework the art inside this one function and keep its signature, the BossPalette values and the column table colX, colTop and colW, so the hit layout and placement probably don't need to change elsewhere.

For the background I'll replace the flat plate with a radial gradient disc of radius 120, dark magenta, using raw cairo_pattern_create_radial because the existing helpers seem to offer only vertical gradients. I have to remember cairo_pattern_destroy. On top of that go six spiral arms, each built from 41 sampled points with cairo_line_to. I'll start every arm with cairo_new_path so it doesn't join the previous one. Each arm is stroked twice: a wide translucent energy stroke and then a thin hot core, with round caps. A separate-pass loop is simpler than stroke_preserve here because the width and colour change between passes.

The old tick marks become an armoured ring of twenty segments between radius 104 and 122. Each segment is an arc, then arc_negative back, then a close. Small angular insets of 0.03 leave glowing gaps. The segments alternate shade, and each gets a GlowDot that alternates blue and energy pink, matching the blue/accent alternation the columns already use. A thin energy circle at radius 103 marks the inner edge. The Plate calls take the ring's vertical extent, cy ± 122, for their gradient span.

The columns keep their shapes but gain a pointed tip at top − 4. The even-indexed long columns get swept fins drawn before the body so the body overlaps them. Down each centre runs a conduit: a dark FillRect with a narrower VGrad strip from hot to translucent energy. Its height is derived from 250 − top, so it stays inside the column for both top values. That pattern also needs destroying. Between neighbouring columns I'll draw zigzag arcs from one column's right edge to the next one's left edge, with heights alternating so they don't look stamped. Each arc is stroked with stroke_preserve: a wide glow, then a thin hot line.

The heart becomes a plated socket of radius 40 with eight bright rivets, a GlowDot behind the existing Core, a thin ring at radius 18, and a vertical slit pupil. For the pupil I scale a circle inside a save/restore and fill after the restore, so the stroke state isn't distorted. One point to watch is that cairo_save/restore don't clear the path, and earlier calls might leave stray current points. Every new shape therefore starts with new_path or arc, and the arcs after fills begin a fresh subpath. The outer save/restore still wraps everything, so the line cap change doesn't leak to the caller.

There isn't much to test automatically beyond rendering. A snapshot or smoke test should render Boss5 at a known origin and check that nothing is drawn outside roughly the 300-wide area. It should also check that the cairo context status stays successful and that the source and line cap are unchanged after the call. A visual check should confirm the pupil renders as a vertical slit and the spiral arms don't connect to each other.